Status lines that name the program folder can run past the label's edge when the folder path contains a long name without blanks. The UI tests cannot catch this, because their scratch program folder always sits at a short temporary path. Tests need a way to put the program folder at a long path, so that messages naming it can be checked to fit and stay readable.

Today `UiProgram` points the program folder at the `QTemporaryDir` itself. `Folder()` and so `Ini()` always return that short path, so nothing in the tests ever feeds a long folder name to the status lines. The word-wrapped labels only break at blanks or a path's "/", so a long folder name is the case that overflows. I want an optional subfolder name on the constructor. It is created inside the scratch folder with `QDir::mkpath`, and `Folder()` joins it on. The program folder, and the settings file under it, then move there together. Passing `Folder()` to `SetProgramFolderForTesting`, rather than the raw temporary path, keeps that one place in charge.

I make the constructor `explicit` with an empty default, so existing `test::UiProgram p;` uses still mean the plain scratch folder. `sub` is initialized in the constructor's initializer list and `dir` is the first member, so both are ready when the body runs. `mkpath` also handles a nested name. `QTemporaryDir` removes the whole tree afterwards. A test built on this should check that a message naming the long folder fits its label, is shortened within, and carries the whole text in its tooltip.